For a continuous (main-contract) instrument, the underlying symbol that clients see comes from the catalogue's main contract at the current instant. The prices shown, however, come from whichever contract the simulated market resolved for the trading day of the last tick. Around a roll the name and the prices can disagree. The displayed underlying should always be the contract whose prices are actually being shown.

Today SimMarket::Impl::Quote resolves a continuous spec through impl.contracts.Resolve, using the trading day of the last tick time, and builds the tick from that contract's day table. That resolved contract is never handed back to the caller. The service side therefore asks catalogue_->MainContract at the current time, which can name a different contract than the one priced. That happens, for example, when the last tick belongs to the previous trading day.

I will carry the resolved contract out in the quote as quote.source. I will also add a public SimMarket::SourceOf that performs the same resolution under impl_->mutex: it looks up LastTickTime, falls back to t when there is no tick, and passes the trading day to contracts.Resolve. For non-continuous specs it just returns the spec itself. Keeping one resolution path avoids drift between the name and the prices. Callers should prefer quote.source when the quote is valid and use SourceOf otherwise. LoadInstrument and RefreshContractFields need the same switch. A test should pin a roll boundary where the last tick's day differs from the current one.